The account page and the data-processing agreement card each take a raw API reference plus an organization JSON object, and they pull the id out themselves. Everywhere else a business is passed around as one value that already pairs the API with the organization record. These two screens should take that same value, so callers stop splitting it apart and the screens load their data through it.

Today AccountPage and DpaConsentCard are built from an Api& and a QJsonObject. They keep api_ and a QString org_ that they read from the record's "id" field, and an empty org_ means "no business". The menu and agreement-card factories already hold a Business, yet they call business.api() and business.record() only to hand the pieces back in. I am changing both constructors to take a Business. The card stores a Business and checks business_.id().isEmpty() before it loads. Its agreement and DPA-acceptance calls go through helpers that take the business rather than an api/org pair. Those helpers are outside this test file and still need checking. AccountPage keeps api_, since the office view has no business and still needs the API. Its org_ becomes an optional Business, and hasBusiness() tests whether that optional holds a value.

One edge case worries me. The office page gets a Business wrapping an empty QJsonObject. I need to confirm the page leaves org_ empty when the id is empty, so the office view still renders without a business section. In this test file I only wrap *api and the organization in Business(...) in openPage and in the two DpaConsentCard cases. The faults test and the screen catalogue need the same wrapping. The tests should still pin down that the account content becomes visible, that the card asks and accepts the agreement in both version forms, and that the card stays hidden when nothing is pending.